The builder keeps far more of the data file in memory than the file itself: every region's fragment for every taxon, plus each taxon's whole sequence for vornax-export --data. Large alignments therefore need several times their own size in memory. The reader also takes in the whole file before it checks it, so /dev/zero or an endless stream is read without end instead of being refused. Memory use should stay about the size of the file, and a bad file should be refused as soon as the reading reaches the problem.

The data file model is moving away from stored per-region fragments and stored sequences. It will keep only the header, the regions and the raw taxon lines, and it will derive a fragment or a whole sequence from a taxon's line when one is needed. In this file, joinDataFile takes a Dataset by value and builds string_views over data.sequences. That member is going away, so I will build each taxon's sequence from its line with the helper the reader header provides. That helper turns a, c, g and t to upper case, just as the stored sequences did. It returns a fresh string, so a view into it would dangle once the loop moves on. The vector therefore has to own std::string values: I trim the trailing blanks and tabs with pop_back and move each string in.

Since nothing mutates the dataset, I take it by const reference in joinDataFile, in its declaration and in checkTogether. That also avoids copying the whole text of the file.

The loop now runs over file.taxa, because the message already names file.taxa[t]. The Dataset still carries per-taxon containers, taxonNames and taxonLineEnds, whose size I could use. This is only sound if checkTogether has already refused a taxon count that differs between the two files. That probably holds, since it reports other taxa, but I need to confirm it before relying on it. The length check against std::max(data.siteCount, 0) and the refusal text stay unchanged.

Tests should pin down these cases:
- Lower-case bases still come out upper-case in the joined data.
- Trailing tabs or blanks, and CRLF line ends, do not count as sites.
- A short sequence still gets the same refusal message, naming the right taxon.
- A NUL byte in the data file is refused with its byte position.